Two things are wrong with how GDAL rasters are loaded today. First, a large tiled GeoTIFF, such as a global 30-arc-second grid, is slow to read. It is read a few whole rows at a time, and a row of tiles is wider than GDAL's small block cache, so every tile is decoded again for each read. It should be decoded once. Second, there is no way to load a raster's overviews, whether a GeoTIFF's internal ones or a .ovr file beside it, as grids of their own. Overviews give coarse levels of a large file without reading every node. Both should work and give exactly the file's values, whether the file is loaded whole or in a window.

ReadValues reads the window in slabs of whole rows. RowsPerRead sets the slab height so that each slab is a few megabytes and a whole number of the band's blocks. The code reads each slab with one RasterIO across the full width, decodes it to floats, and passes it to PlaceRows, which flips it into the column-major values. For striped files this is right. For a tiled GeoTIFF, each slab of a few rows touches every tile in a tile row. A global grid has more tiles in one tile row than GDAL's block cache holds, so the next slab finds those tiles evicted and decodes them all again. The cost grows with the tile height divided by the rows per read.

The fix is to make each read cover exactly one row of tiles and cut it across into stripes of whole tiles. Each tile is then decoded once and used whole. I considered simply enlarging the block cache. That breaks the memory promise at the top of the file, which says the cache is kept small. I also considered reading a whole tile row in one go, but that can be far larger than kRowBlockBytes. So I will choose the read pieces once, in PiecesOf. The tiled path applies only when all of these hold: the driver is GTiff, blocks are larger than 1 in both directions, a block is narrower than the band, and one block fits within kRowBlockBytes. In that case a piece is the block height tall and as many tiles wide as fit the budget, clipped to nx. Every other file keeps the RowsPerRead slab across the full width. ReadValues then loops over row pieces and column pieces, and PlaceRows becomes PlaceBlock, which takes column0 and a row width so the source stride is the piece width and not nx. The tallies of blanks and zMin/zMax accumulate the same way regardless of how the file is cut.

Alignment matters here. A stripe contains whole tiles only if the window origin `at` lies on tile boundaries. BlockWindow already snaps to blocks, and I will note that requirement at ReadValues. The last piece in each direction is clipped to the window's edge.

For overviews, ReadOpened gains an overview index, with -1 meaning the band itself. It reads from base.GetOverview(n) and refuses the load if there is no such overview. The overview's size becomes nx and ny. The geotransform pixel size is scaled by the ratio of the base size to the overview size, because an overview covers the same extent. NoData, scale, offset and the signed-byte hint stay with the base band, since overviews often lack that metadata and must follow the band's value rules. The type check covers both bands. The declared-node check stays against the full raster size. I will also add GdalOverviewCount so callers can list the levels, returning 0 on any failure. On the other side, LoadNamed must send overview requests only to GDAL, never to native formats.

Some edge cases. An overview could come out smaller than 2 by 2, which the existing geometry check already refuses. On a window starting mid-file, the tiled stripes have to begin on tile columns. Float64 data uses twice the bytes, so its stripes are narrower.

The test should write a tiled, deflated GeoTIFF with 512×512 tiles and 2600×700 nodes, covering scattered NoData, in both Int16 (read as float) and Float64 (read as double). It should check every node, the blank count and zMin/zMax for a whole read. It should also cover a window at column 600, which snaps to column 512, so that the window spans more than one stripe and includes a clipped final stripe.